The tests identify dialog templates and controls by bare numbers such as 107, 111, 8 and 2, sometimes with a comment explaining them. Readers have to look the numbers up. Whenever a resource ID changes, the tests silently drift out of step with the resources. The tests should refer to these by name.

In the command dispatch test I loop over templates 107, 108 and 111 and press control 8 with a "// Close" comment. I expect 106 and press 2, then expect 105. Other tests do the same. The About test presses 1 and 2, the analysis test expects 111, and the properties test uses checkbox IDs in the 1000s and the browse button 5. The uninstall header defines its own copies of UNINSTALL_CLOSE_BUTTON, COURSE_LIST and similar, separately from the resource definitions. Nothing ties any of these values to the real templates.

I want one shared source, presumably a platform/ResourceIds.h, that holds dialog, control and common command IDs. The uninstall header should include it and drop its local constants rather than keep duplicates that could drift apart. Every test then uses the names, for example DIALOG_ANALYSIS, UNINSTALL_CLOSE_BUTTON and DIALOG_ESCAPE. The values must stay identical, so the tests should pass unchanged. Any surviving literal probably still needs a search.